Building the per-day lore in composeWithHolidays stalls on its first library call. The CalendarDate is written field by field and then read whole right away by adto9rekL. Reorder the work so that call does not stall, while every field of the returned DayLore stays exactly as it is today, with or without a holiday table.

Right now composeWithHolidays builds `date` one field at a time. It computes only the weekday before calling `library.adto9rekL(date)`, which copies the whole struct. Those fresh narrow stores are then read back as one wide load almost at once, which can stall waiting for the stores to finish. The holiday lookup sits near the end, after the star and mansion calls. It needs only `holidays`, `month`, `day` and `year`, and no library export, so I can move it up next to the weekday. That puts more independent work between the stores and the first copy. Rebuilding the struct another way or changing how the library takes it would touch more code. This reorder is the smallest step.

The move is only correct if findLawHoliday and lawHolidayOn have no side effects and do not depend on the library calls. They probably don't, but I still need to confirm it. A test should compare whole DayLore results across a spread of dates, including holidays and dates with no lunisolar date, for both a null and a non-null `holidays`.